Array operands in content streams are slow to read. Every "[" goes through the general object parser, which builds a fresh array and allocates for each element. Text-showing operations such as "[(a) -250 (b)] TJ" repeat thousands of times in dense pages, so each one pays for allocations that the last one could have lent it. Inline property dictionaries already reuse their storage, and arrays should get the same treatment. What the reader produces must not change: nested arrays and dictionaries, malformed input and very long arrays must all read exactly as the object parser reads them today.

Today `read_next` hands each '[' to a `pdf::ObjectParser` built over the bytes at that position. It stores `parse_object()` in the next operand slot and carries on from the parser's position. The '<<' case already tries `read_small_dictionary` first and falls through into that same block when the fast path declines. Each `TJ` array therefore builds a brand new `PdfArray` with its own vector and its own element objects. Slot reuse through `next_operand` does not help, because the whole object is replaced.

I want an array path shaped like the dictionary one. `read_small_array` skips whitespace and comments, reads each element with the existing `read_small_value` into a member `elements_` vector that keeps its size between calls, and stops at ']'. It then trims the vector to the count used and swaps it into the array in the slot. `next_array` returns the array already sitting in the slot when there is one, so `swap_items` hands back the previous array's element objects to be refilled. That reuse is the whole gain. I could copy the elements in instead, but then the storage would never come back, so swapping is what makes this worthwhile. `swap_items` has to reset `packed_` so that an array that was packed does not keep stale packed data next to fresh items.

The fast path declines by returning nullopt on anything it does not handle. That includes a nested array or dictionary, something `read_small_value` does not read such as `R`, end of input before ']', and more than `MAX_SMALL_ARRAY_ELEMENTS` (1024) elements. Text arrays hold a few dozen items, and the object parser keeps long integer arrays packed, which matters for memory. On a decline, elements already read into `elements_` are just stale storage and are harmless. The parser restarts at the '['. A failed try never consumes input. It has to leave the operand slot alone, though it may have added spare entries to `elements_`. Since the fallback is now needed from two cases, I pull it into `read_with_object_parser` and drop the fallthrough.

The header needs the three new declarations and the `elements_` member, with its comment widened to cover arrays as well as dictionaries. `PdfArray` gains `swap_items`.

The existing test compares the reader against the decoder across many inputs, so I add cases there. One mixes strings, numbers, hex, names, booleans and null, followed by a one-element array and an empty array to exercise reuse and trimming. Others cover a nested array, a nested dictionary, a `d` operand, an escaped name with a comment before ']', and an unterminated array. One case checks that `R` falls back to the parser, and another has an unterminated string inside an array. Another is an array of more than 1024 elements, then a short one, then the long one again, so that the limit and reuse after a fallback both get checked.